A picture whose header claims an absurd side length, such as a tiny BMP that says it is 70000 pixels high, still gets decoded when a thumbnail is asked for it. The pixel budget alone does not stop it. Such a file should be refused as a picture that failed (error 45007), not spend time and memory decoding. Thumbnails should behave the same way as the picture reader does.

Today cThumbnailGenerator::GetThumbnail sets the QImageReader allocation limit and reads the header's size. If the size is larger than the requested box, it asks the reader to decode straight at a scaled size. Nothing checks the length of a side. A 3 x 70000 header is only a few hundred thousand pixels, so it stays well under kPictureAllocationLimitMb, and a few bytes can ask for a long decode. The picture reader is getting a 65500-pixel cap on each side, because no real picture and no JPEG is longer than that. The thumbnail path should apply the same rule and not rely on decoding to fail on its own. I put the check right after reader.size(), before setScaledSize. Scaling could otherwise hide the claim, and a valid header over 65500 on either side returns Fail(error, 45007, failed). When the header's size is invalid, behaviour stays as it is.

For the test I build a real 3 x 2 BMP in memory with QBuffer. I overwrite the height field at offset 22 with 70000 and write the result as haute.bmp in the test folder. In FilesOfAFolder it must give 45007 with the "failed" message. That pins down that a header just a few bytes long is refused rather than decoded.